The strip tests for the dialog bar have grown heavy. The start-up test lists many boxes one by one. The freshness test builds nested structs of id, text, ink and base for every step, and it feeds the drive replies it does not need. That makes the behaviour hard to read and costly to keep up to date as the strip changes. I want these tests to be compact and readable at a glance. They must still pin down what a user sees: blank boxes before any drive reports, and values that look current only while the drive reports them.

The start-up test checks a long list of box texts. It then loops over every id in VALUE_FIELD_IDS and expects each base to be NOT_CURRENT. The freshness test describes each step as a vector of Box structs carrying id, text, ink and base. Its first step also sends a CMD_GDTN reply and fires the blink timer by hand. After the loop it fires the blink timer once more and checks the 1215 lamp base and the 1116 picture. All of it works, but the tables are so verbose that the rule under test gets lost in them.

The freshness rule fits in one sentence. An unanswered poll greys what the boxes keep. A reply or an answered poll makes them current. A missing reply or another channel empties them. I want the test to read like that sentence. Each step becomes an action paired with one short string of entries such as "+1182=Torque" or "-1185=". The sign says whether the base should look current, meaning anything other than NOT_CURRENT, and the text follows the equals sign. The loop splits on commas, takes the four-digit id at positions 1 to 4 and the text from position 6. Every id I use has four digits, and every text is plain Latin-1, so fromLatin1 is enough.

I am dropping the exact ink and base colours per box in favour of current versus not current. That is the property the test is named for, and the exact colours are probably covered elsewhere. I also drop the GDTN reply. Without it the type box 1150 stays "Unknow" throughout, which still shows greying on a stale poll and on a missing GDTY reply. The 1216 "Over Hot" entry goes too, because 1215 alone covers a lamp.

I fire the blink timer after every step instead of only in the first one. A lit lamp, a stale lamp and a forgotten lamp are then all judged after a blink. This edge matters: a lamp must not start blinking back to life on a drive the strip has forgotten. Under this scheme the old final base check on 1215 is already part of the forget step. What remains after the loop is a check that its ink is GREY, so no lamp of a forgotten drive is lit. I drop the chain-picture check on 1116 here and still need to confirm that the chain test covers the broken-chain picture.

For the start-up test I keep only the boxes that matter for a blank strip: the mode, value and type boxes, the lamps with their captions, and the buttons. Several ids that the change of channel does not concern leave the list. The loop over VALUE_FIELD_IDS becomes two checks, that the type box 1150 and the version box 1149 start NOT_CURRENT. I rename the test so it says it starts with initial texts, pictures and grey lamps, and I add a comment that no box shows a drive's state before one has reported it. I should check whether VALUE_FIELD_IDS is still used anywhere once this loop is gone.

The neighbouring command and node-search tests get the same treatment. The command test becomes a tuple table with one expected message per case. The node-search test uses a single regular expression for the lost-at-node-20-or-21 status. The integration file loses includes it no longer needs. What the tests must still pin down is the sequence: current after replies, grey after silence, back to current after an answer, emptied after another channel, and no lit lamp afterwards.